Checking a whole TS installation with CheckAllStock is slow. It lists every folder under Trains\Trainset one after another, then checks thousands of stock files one at a time on a single processor, so a full check takes far longer than the machine needs. The folder listing and the per-file checks should use all available processors. The results must not change: errors, progress messages and the final status should come out in exactly the same order and with the same content as a sequential run. A failure while checking one file should still surface at the same point it does now.

Right now CheckAllStock holds one ListingCache and walks the trainset folders. For each folder that passes FilterMatch it lists the "*.??g" files, collects the full paths, and calls LetEventsRun. It then goes through the collected paths in order, raising "Checking (n of total) path" before each CheckStock and marking the status suspect if any check does not return IsValid(). All of this runs on one thread, and the listing and checking work dominate on a large install.

Both loops consist of independent pieces of work, one per folder and one per file, so I want to run them on every processor, keeping output and side effects in order. I'll use validation::RunInOrder with validation::CheckThreads(). I expect RunInOrder to run a producer for each index on a worker thread and hand the results to a consumer in index order on the calling thread. I still need to confirm that contract in InOrder.h. For the first pass, I filter the folder names up front, the producer lists each folder, and the consumer appends the paths and calls LetEventsRun, as now. Each worker thread gets its own ListingCache built with ShareWith naming the caller's cache, so all threads share one set of listings instead of each reading the disk again.

The second pass is harder, because CheckStock raises errors and progress through handlers that belong to the calling thread and must not fire out of order. Calling the handlers under a lock would interleave files. Instead, each file gets a fresh TSValidation for the same install folder, with m_verboseMessages copied and m_recording pointing at a per-file vector. The related RaiseError and RaiseProgress changes make such a worker push entries into that vector instead of calling handlers. Progress is recorded only when m_messageRaised is set, since with no message handler there is nothing to replay. In the consumer I raise the "Checking (i+1 of total)" line and then replay the recorded progress and errors in their original order. Only then do I update the status, so the outer object's handlers run on the calling thread only.

Exceptions need care. If CheckStock throws on a worker, I catch it into an exception_ptr in the per-file result. The consumer then rethrows it after replaying whatever that file raised before failing, which matches where a sequential run would stop. Files after it may already have been checked on other threads, but their results are never raised. I also need to check that RunInOrder stops and joins its workers cleanly when a consumer throws. I also need to confirm that constructing TSValidation with only the install folder is cheap enough to do once per file.

A test should run CheckAllStock on a sample tree with several folders and files, some with errors, using more than one thread. It should assert that the sequence of handler calls and the returned status are identical to a single-threaded run, with a filter both applied and not applied. Another test should make one file's check throw and verify that the earlier files' messages, and that file's messages before the throw, arrive before the exception propagates.